After slots that went into a later chunk of the value stack are popped, the next push does not land right after the remaining top slot. It lands at the start of the later chunk instead, even when the earlier chunk still has room. The interpreter needs a slot pushed at a given height to land at the same address every time, so that a call's locals can be found at fixed offsets from its return address. Pushes must go on directly after the top slot whenever that slot's chunk has room.

Today `dropTop` takes the fast path whenever the popped slot lies in the current chunk. It moves `free_` back to the slot's start. When that slot was the first in its chunk, `free_` ends up at the chunk's beginning, and the next push lands there. The new top slot may sit in an earlier chunk with free space after it, so the address of the next slot depends on what was pushed and popped in between. `popSlow` has the same gap: it switches `current_` to the popped slot's chunk, not to the chunk holding the new top. The frame layout work needs these addresses to be stable, because it reads locals at a fixed byte offset from the frame.

The fix has two parts. In `popSlow`, when the popped chunk is left with `used == 0` and slots remain, I resume in the chunk of `slots_.back()`, then release spare chunks and reload. For `dropTop`, I keep the current chunk's start in a new `begin_`, set by `loadCurrent` and nulled with the others. A slot starting at `begin_` goes to `popSlow`. That adds one compare on the hot path, which is cheaper than looking up the new top's chunk inline. When the stack empties, resuming in the popped chunk is fine.

The test should fill a chunk until the next medium slot no longer fits but an integer still does. It then pushes a big or medium slot (which moves to another chunk) and an integer, pops back, and checks that a new integer lands right after the top slot. For that, `slotBytes` becomes public and I add a way to read the room after the top slot.